When a user types into a bound edit box and a command then posts the data set or moves to another record, the typed text is lost. The command knows nothing about the control. Any post or move away from an edited row should first write pending control text into its field, whatever triggers it.

Right now Table::post goes straight into beforePost and the write. Table::checkBrowseMode only looks at m_modified before deciding whether to post or cancel. Neither asks bound controls for text that is still sitting in an edit box, so a command like comics->post() or next() drops it. Every caller could flush controls first, but that is easy to forget. The engine layer also cannot depend on the control layer. So I'll give DataSet a static std::function hook, set through setRecordUpdater. A protected updateRecord() will call it only when one is installed and the set is editing. FieldLink's constructor installs it once, through a static initializer, to call the existing control-side updateRecord.

In post, updateRecord runs before beforePost. In checkBrowseMode it runs before m_modified is tested, so the flushed text counts as a modification. The updater may throw to refuse invalid text, and that exception should abort the post or move. Other data-set subclasses probably need the same calls, which still needs a look. The test types into a DBEdit and then calls post or next, returns to first, and checks that TITEL holds the typed text.